The main window's pages don't yet share the routines that keep the display in step with the device. Switching pages leaves each page's availability for the current input unchanged, since PageControlChange only has a placeholder comment. The input page isn't wired to the driver at all. The audio page and the input button row get none of the shared status-grid or page-availability updates. The window should keep all of these consistent with the device's state.

Today bindDriver builds the device identity and a status-bar subscription, then binds the input button row, the switch-mode, output and audio pages, and the menus, each to the router alone. TabSheet_Input is never bound. PageControlChange records the current index and colours the tab, but it only carries a comment where the input-dependent page availability should be refreshed. The pages need the window's shared routines, such as the status grid refresh, the page-for-input update and the input count. Without them, checking an input's "used" box or changing the audio mode cannot ripple into the rest of the window.

I'll create an m_display object first in bindDriver, so its Routines() exist before any page binds. The input row, the input page and the audio page receive those routines, and the row also gets m_imageList. Passing one routines bundle avoids handing the pages the whole form. The label menus also get connected, with a lambda that reads m_driver->DEV(). PageControlChange calls UpdatePagesForInput before reading the index. A test should confirm that the page state changes after a tab switch, and that toggling an input's "used" box triggers UpdateStatusGrid.